Sandbox flows sometimes need to do something a while after a request, such as letting an order finish processing. Today that delay can only follow the wall clock, while tests drive the server with a clock of their own. Tests should be able to move that clock forward and see the delayed work happen, without sleeping.

Right now SandboxServer only acts when a request arrives. handle() records the request, answers any scripted path and routes the rest. Flows can keep values in state() between requests, but nothing can be scheduled for later. Any delay, probably the page's processing seconds, ends up on a wall-clock timer. That is out of step with http().now(), which tests replace through setClock(). A plain QTimer::singleShot would have the same problem. So I queue each task with a due time of m_http.now() plus the delay and check it against that same clock.

Due tasks run in three places. handle() runs them before it records the request, so the next poll sees the effect. A 100 ms QTimer runs them when nothing polls. Tests call runDueTasks() directly after moving their clock. The timer is created lazily, forward-declared in the header, and stopped once the queue is empty. I pull the due tasks out of the list before running any of them, so a task that schedules another does not disturb the loop. A test should check that a task does not run before its time and runs exactly once after the clock passes it, whether through runDueTasks() or through a request.